There is no way to turn a date with a time of day into an SQL literal. Only day-only dates can be turned into one. Code that filters or stores exact timestamps has to build its own strings, and SQL Server and Oracle can misread those under different language or regional settings. I want one helper that gives each engine a date-time literal it reads without ambiguity, keeps milliseconds where the engine can hold them, and gives NULL for an invalid date.

Today FechaParaSQL only handles day dates from text, padding with " 00:00:00". It uses the program-wide gMotor that setMotorSQL records. I'll add a QDateTime counterpart with the same pair of overloads: one takes the global engine and one takes an explicit engine. Taking QDateTime rather than text avoids parsing and lets an invalid value map straight to NULL. Oracle gets TO_DATE with an explicit 'YYYY-MM-DD HH24:MI:SS' mask, because DATE keeps only whole seconds, so milliseconds are dropped there. SQL Server gets the ISO form with a 'T' separator, which it reads the same whatever the session language. SQLite gets a plain space. For those two I append ".zzz" only when msec is nonzero, so whole-second values stay short. Quoting goes through sqltext::literal, as elsewhere.

Callers sometimes need the engine of a specific connection, not the global one. So DB_Dll gains a Motor() that works it out from the connection string: "ORACLE" anywhere means Oracle; a Jet/ACE provider or a server that is a local folder means SQLite; anything else is SQL Server. AnunciaMotor then reuses Motor(), still forcing SQLite when local unless the engine is Oracle. Tests should pin the three sample outputs from the header comment, the milliseconds case for SQLite and SQL Server, the dropped milliseconds on Oracle, and NULL for an invalid QDateTime.